A run of an outside command that ignores the kill at its deadline, such as a tool stuck in the kernel, keeps its calling thread blocked for as long as it lasts. Nothing outside that thread can see this. The probe threads for smart.json and routing.json can sit stuck with no sign of which program is holding them or when it should have ended. The thread's owner needs a way to ask, from another thread, which program is under way and what its limit and deadline are, so it can tell a stuck run from a slow one and report it.

Today run_with_timeout resolves the program, spawns the child through spawn_child with the options' ChildList, and waits in wait_child with `limit` as its deadline. If the kill at the deadline does not end the child, the wait goes on and nobody else learns anything. I want the caller to be able to pass a watch in RunOptions, defaulting to null so existing callers are unchanged. The runner records the program's base name, the limit, and a steady_clock deadline when the wait begins, and clears them when the wait is over. Another thread reads them through `current()`, which returns nothing between runs.

I register on the watch only after spawn_child succeeds. A run that never started has no deadline to show, and the not_started path returns before it. To guarantee the clear however wait_child leaves, by return or by exception, I use a small scoped guard whose destructor calls end(). Calling end() by hand before each return would be easy to miss. The runner's side promises not to allocate, so begin() and end() are noexcept. The name goes into a fixed array of kMaxWatchedProgram chars, cut to fit with std::min, and the directory prefix is stripped at the last '/'. Only `current()`, on the reader's side, builds a std::string. A mutex guards all of it, since the reader is on another thread.

The probe threads' signatures and ProbeBody now take a RunWatch*, and their callers will need a look to pass it through. Tests should pin down that `current()` is empty before and after a run. During a run it should give the base name without its directory, the given limit, and a deadline near now plus the limit. A name longer than the bound should come back cut to it. A run that fails to start should leave the watch empty.